When a sound inside a folder of the sound tree fails, for example by playing with no buffer, the failure is silently dropped, and only sounds at the top level stop the engine. Every sound a script plays lives in a folder, so real failures go unnoticed. A failure in a folder should end the engine exactly as one at the top does.

WalkStreamingSounds returns a negative result as soon as a sound directly in the list fails. When it meets a folder, though, it recurses into the folder's children and throws the return value away, then goes on with the siblings and ends with 0. The existing test OnlyErrorsOfTheTopListArePassedOn pins that behaviour down: a nested sound playing with no buffer makes UpdateSoundPositions and RefillSoundBuffers return 0, while a top sound gives -310 and -330. Since scripts put all their sounds in folders, this rule hides nearly every real error. The fix is to take the recursive result and return it when it is negative, which is the same early return already used for leaves. I am not collecting errors and carrying on, because the top level already stops at the first failure.

I am renaming the test and turning it around. The nested sound alone must now give -310 and -330. Then I reset it to idle before checking that the top sound still fails the same way, so the second check really tests the top sound. In the fixture, Cycle probably needs a TryCycle variant that returns RunSoundCycle's result, so other tests can expect a failure instead of asserting 0.